The input colour-space list is built by branching on bare integers for the colour-space mode (1, 2, 3), and the code that sets the mode elsewhere uses bare numbers too. Nobody can tell what each value means without tracing it. The values should carry readable meanings, and the list the user sees must not change for any mode.

Today the StreamInputPlugin constructor reads color_space_mode() and compares it to raw literals. A 1 selects the zero-matrix gamma transform for the standard entries, and any other value selects the identity. A 3 or a 2 makes the list a single ACES entry: "aces_cct_ap1"/"ACEScct (AP1)" for 3, "aces_linear"/"ACES/linear" for 2, with the ACEScct forward/inverse builtin LUT pair, and default_ set to that front entry. The header comment does not say what each value means, and neither does the code, so it is easy to mismatch 2 and 3. I am giving the modes named constants in a namespace next to color_space_mode(). I compare against those names and keep the int32 type, so the stored atomic and the setter stay untouched. Doing the same for the false-colour modes and the load action keeps every caller consistent.

In the ACES branch I compute the "is cct" test once into a bool instead of repeating the comparison for both id and name. The behaviour must stay identical. Modes 0 and 4 still fall through to the non-ACES path with the identity transform. A test should build the plugin under each mode and check the first entry's id and name, its LUT pair, and which transform function the standard entries get.